The simulators each hand-roll their 16-bit big- and little-endian packing, with local put16/get16 helpers and inline shift-and-mask pairs. Fold these onto one shared set of byte-order helpers so every simulator encodes lengths and fields the same way. Wire output must not change.

In the LPT printer simulator, build_id_reply writes the IEEE 1284 device-ID length prefix as two separate push_backs into p->id_reply: length shifted right by 8, then length truncated to a byte. That is big-endian. The USB sims, the Dot4 peer and the vendor code each do the same thing their own way, and one file's put16 is little-endian while another's is big-endian under the same name. The shared board/wire.h header provides named append/put helpers for both byte orders. Using those makes the byte order explicit at each call site. It also removes the duplicated local helpers instead of adding one more.

Here I include board/wire.h and replace the two push_backs with append_be16(p->id_reply, static_cast<uint16_t>(length)). The cast to uint16_t keeps only the low 16 bits, which matches what the byte casts kept before. The bytes come out the same, high byte first. A test should pin down the id_reply prefix bytes for a known body length, ideally one above 255, so the order and both bytes are checked.